The selection is kept in two places. The window owns it as two ms integers that the strip's mouse rules and the sliders write, and the dialogue and beats actions each read it back through their own callbacks for the start, the end and the frame rate. When a slider on frame f sets the selection, it stores that frame's ms, so the edge is not tied to any sample. The selection should be held in one place in samples, with ms readings kept for the pointer and the open routine. A slider on frame f should select from the first sample of frame f.

Right now SelectionContext holds references to selStartMs and selEndMs and a FrameRate copy. MoveEdge writes the rounded pointer time straight into one of the ms references, then moves the slider to FrameNearest of that time. The scroll handlers call MsOfFrames, which gives up when the rate is not positive or MsOfFrame overflows, and otherwise writes the frame's ms into the selection. DialogueActions and BeatsActions each take a Parts struct of std::function getters for the rate and the selection ends. So the selection lives in window fields, and its consumers read it through lambdas.

I'll make the context hold a Session&, which carries the selection and the rate. The pointer rule keeps working in ms and goes through SetSelectionStartMs and SetSelectionEndMs, comparing against SelectionEndMs and SelectionStartMs as before. For the sliders I'll set samples directly with SetSelectionStart and SetSelectionEnd from session.FrameStart(frame), so the edge is the frame's first sample and does not round-trip through ms. That round-trip is what the current MsOfFrame path does, and it would let the edge drift off frame boundaries. The new helper still refuses when the rate is not positive. It also refuses when the frame's start, converted with SamplesToMs at the session's sample rate, falls outside int32 range, because the window still shows 32-bit ms. In those cases the selection is kept, and the push-back branches stay unchanged. The header comments need rewording to say the selection lives in the Session, in samples.

The actions get explicit constructor parameters for the session, plus MediaControl for the beats position and play state, in place of Parts. The window's construction of both actions and of the selection context needs updating to match. The tests should pin several things. A slider move sets the start to FrameStart of its frame. A zero rate leaves the selection untouched. A frame whose ms exceeds INT32_MAX is ignored. The pointer rule still sets ms and FrameNearest slider values, and an overflow still changes nothing.